The format-string parsing code does not match the project's formatting style. One trailing comment on the `flags` member has an extra space before it, and the conditional that sets `conversion.width` is wrapped over three lines where it fits in fewer. Tidy both so a formatter run leaves the file unchanged and real edits stay readable, with no change in behaviour.

This is purely a formatting pass. In `Conversion`, the `flags` member's trailing comment sits three spaces after the semicolon, while the other members use the normal spacing. In `ParseConversion`, the else branch assigns `conversion.width` through a ternary. It calls `ReadNumber` when the next character is a digit and yields -1 otherwise, and it is split with the `?` and `:` arms each on its own deeply indented line. I am fixing this by hand rather than reformatting the whole file, so nothing unrelated moves.

I break after the `=` and put the whole ternary on one continuation line, which is what the formatter probably produces at the configured column limit. I leave the bounds check, the digit range test and the -1 fallback exactly as they are. No new test is needed. Existing tests for width parsing, including the '*' path, should pass unchanged.